When audio stops, control messages can stay in the engine's control queue, and when the rack starts again they are applied as if they had just been sent. Stale play, record or parameter changes can then override what the user has set since. Starting audio should throw away whatever was queued before, while anything queued after that point must still arrive, and the queue's full capacity must come back.

The engine queue holds 1023 control messages, and only the audio thread takes them off, one block at a time. While no blocks run, whatever the application enqueued just sits there. The application is about to change so that, with audio not running, it applies controls straight to the module, so anything left in the queue is already out of date. I will add `dropQueuedControls` to the engine and call it from `RackApplication::start` before the device starts. The control thread cannot simply drain the queue itself, because the audio thread is the consumer and the two would race. So the drop is only a request, and the audio thread carries it out at its next block by discarding everything queued up to that request. A side effect is that slots stay occupied until that block runs.

The test has to pin down several things. First, after filling all 1023 slots and dropping, one more enqueue still fails, because only the audio thread frees the slots. Second, after running blocks, none of the dropped messages reach the module. Third, drops and enqueues can interleave before a block runs: with 1, drop, 2, drop, 3, only index 3 should land. Finally, all 1023 slots should be usable again afterwards.